Running a series is meant to reuse each worker's scratch memory between realisations, but hydrograph computation still has nowhere to keep its buffers. Random sources also need to be copyable with their current position intact. A series should never end up with zero worker threads.

Today a RealisationWorkspace holds only a ComputationState. Whatever the hydrograph step needs per run therefore has nowhere to persist between realisations. I am giving the workspace a HydrographWorkspace member so each worker owns its hydrograph buffers next to its state, much as the ordinates already stay in the workspace until the next run. Separately, UniformSource probably gains a virtual Clone. SubstreamSource has value members, s_ being four words, so copy-constructing it through make_unique duplicates the stream at its exact position. That is simpler than re-deriving it from seed and index, which would lose the draws already taken. Reseed stays a no-op.

SeriesWorkerCount's comment now promises at least one worker. The function body has to actually clamp a zero hardware-thread report, and I still need to check that. The trace-of-rain test input moves from 4e-5 to 3.8e-5, probably to keep it on the intended side of a threshold. Tests should pin down three things: a clone yields the same sequence as its original, a series completes when the hardware count is unknown, and repeated realisations on one workspace give identical results.